The OBJ test file ends with an ear-clipping test for splitPolygon that has nothing to do with OBJ import or export. It draws random star-shaped polygons and checks triangle count, winding and covered area. It should come out of this file so that the file covers only OBJ behaviour, as part of a wider tidy-up of the import and export tests.

The last test here, PolygonSplit.CoversConcavePolygons, runs 200 rounds. Each round builds a polygon of 5 plus round mod 40 points at random radii. Every third round it lifts z to 5, and every other round it reverses the order. It then checks that splitPolygon returns n − 2 triangles, that each one turns the same way as the shoelace area, and that together they cover that area within 1e-6 relative. Everything else in the file works through the OBJ export and import path, so this geometry check is out of place. The same clean-up is probably touching other test files too: an ImportVertexOrder test is dropped, and the FailedWriteKeepsTheOldFile tests for MQO and DXF now read the old content from target / "old". That suggests unwritableBeside now makes the target a directory and seeds that file itself.

I am deleting the whole test rather than trimming it. Its mt19937 seed, its loop and its area helpers are used only here. I still need to check whether splitPolygon has coverage elsewhere, and if it does not, the same checks should live beside the polygon code. Once the test is gone, any includes that served only it, such as random, cmath or algorithm, may become unused. Whether they can go depends on the rest of the file, which I still need to look through.